A test in the WebView suite checks that destroying the view before the page's renderer answers the height measurement does not update heights. It currently deletes the view synchronously from inside the engine's loadFinished signal. The test should exercise that scenario without tearing the view down in the middle of an engine signal.

The test connects to QWebEnginePage::loadFinished after the view's own measurement hook, so the lambda runs just after the measuring script is sent. Right now the lambda calls delete on the view while the page is still emitting loadFinished. The page is probably owned by the view, so this destroys the emitter from inside its own signal, which risks use-after-free or crashes inside the engine. That failure would have nothing to do with what the test means to check.

I switch to view->deleteLater(). The signal then finishes first, and the view goes away on the next turn of the event loop. That still comes before the renderer can return the script result, so the scenario under test holds. The QPointer, QTRY_VERIFY_WITH_TIMEOUT on !alive, and the check that heights stays 0 stay as they are. The comment needs updating to explain the deferral and why the timing still works.